When descriptors run out just as a result's temporary file is to be made, the conversion run frees the folders it holds and tries again. That often frees almost nothing, because the write group may also be holding earlier results open, and they can all sit in one folder. In that case the file fails even though the run could free enough descriptors. The run should also let go of the files its write group holds open, then make the file. Every file in the batch should convert and the run should exit cleanly.

Today, when making a temporary file fails for lack of descriptors, the run's fallback is to let go of its held folders and try again. The write group holds some of its files open and names, closes and reopens the others when it has to. Those open results are the bigger pool of descriptors here, and the folder fallback does not reach them. If the batch is four files in one folder, releasing "the folders" frees at most that one folder. The results of a.txt and b.txt are still held open, so c.txt's temporary cannot be made and probably fails.

I want the same fallback to ask the write group to give up the files it holds open. Each such file takes its temporary name and is closed, and it is opened again later to be flushed, the way the group already treats files beyond its share. Then the temporary is made again. I prefer this to holding fewer files open from the start, because that would cost every run to cover a rare case. Failing the file would break a batch the process could otherwise finish. Retrying after a delay would only hope that another part of the process lets go in time.

One edge case matters: once those files are closed, flushing them needs descriptors again. That should work only because the shortage is passing. I have to make sure a reopen that fails later is reported for that file and does not vanish.

For the test I need to take every free descriptor at a precise moment. That helper, TTakenDescriptors, currently lives privately in another test file. I'll move it into the shared testsupport descriptor-limit header so both tests can use it, and delete the private copy. The new test caps the process at LowestFreeDescriptor() + 64 and queues a.txt through d.txt in one "in" folder. It then runs ConvertToLineFeeds with a THeldStepHookGuard. On THeldStep::SourceOpened for c.txt, the hook takes every descriptor left, unless it already holds them. On THeldStep::TemporaryMade it gives them back. So the only way for the temporary to be made is for the run to free descriptors of its own.

The test should pin down four things. The hook's descriptors are gone afterwards, which shows the temporary really was made. No failed items are reported. Every file reads "x\n". ExitCodeOfRun returns 0. The header comment of the test file should gain a sentence stating this behaviour, and the file needs the memory header for the unique_ptr holding the taken descriptors.